When the pattern-info file cannot be opened, the log only says "clear pattern info failed" or "save pattern info failed". It does not say why, so an operator cannot tell a missing directory from a file that something else owns or that is not a plain file. Also, when the newest ZENTA pattern file on disk is not a regular file or is larger than the engine accepts, the engine is handed it anyway, and the failure that comes back is vague. Each of these cases should log a clear reason naming the file. A bad main pattern should stop engine-manager creation cleanly, and a bad secondary pattern should be skipped.

Today pattern_info_clear folds a failed open and a failed fclose into one condition and one message. pattern_info_append does the same with its ok flag. In both, a null result from tarn_fopen_own gives no cause. That helper already refuses some files on its own terms, and tarn_own_file_refusal(path, errno) can turn the refusal into text. So I will split the open failure out in both functions and log that text. The clear path keeps its plain message when fclose fails. The append path keeps its ok tracking for the fprintf and fclose failures, and returns early when the open fails instead of checking fp twice.

For the pattern files, XQFindNewestPattern gives only a name under kPatternDir. The engine then opens that name itself, whether through XQReadVirusPattern for secondaries or further down for the main pattern. If the name points to something odd or oversized, we learn nothing useful. I want a check before handing the file over. tarn_read_refusal, from tarn_read_file.h, takes a path and a size limit and returns an empty string when the file is acceptable. I will pass XQ_PATTERN_FILE_MAX so our limit matches what the engine takes. Wrapping this in a small helper, pattern_file_usable, keeps the two call sites short and the log wording the same. The check does not replace the engine's own refusal, because the file can change between our stat and its open. The comment should say so plainly rather than suggest the check is final.

At the main-pattern site, a refusal has to unwind exactly like the not-found branch next to it: XQQuit on m->master, free m, return nullptr. In load_secondary_pattern, a refusal just returns, as the not-found case does, so a bad secondary never stops the main engine from coming up. The path join assumes name is a bare file name relative to kPatternDir, which is probably how XQFindNewestPattern fills it. That still needs a look.

Tests should pin down these cases. A directory or a symlink to a non-regular file named like the newest main pattern makes am_engine_manager_new return nullptr and log the reason. A file over XQ_PATTERN_FILE_MAX is refused the same way. A bad secondary is skipped with a log line while the manager still comes up. A file exactly at the limit is accepted, assuming that is the boundary tarn_read_refusal applies. A pattern-info path that tarn_fopen_own refuses produces the reasoned message.